On the map store's world map, the credit line at the bottom is cut off after three lines (it ends in "drawn by Kel…"). It should always show in full, however many lines the screen's width needs, and sit entirely above the tab bar. The search bar is also unhelpful. It shows no hint of what to type, and maps are only searched when Return is pressed. Maps should filter as the user types. Clearing the text should bring back all the maps of the area. Searching for places online should still happen only on Return.

The attribution label is capped with setNumberOfLines(3) in viewDidLoad. Its frame is probably fixed there, and after that it only follows its autoresizing mask. A long localized credit at a narrow width gets truncated. viewDidLayoutSubviews currently positions only missingMapButton_. So I set the line count to 0 and lay the label out in viewDidLayoutSubviews. It spans the view's width minus 5 points on each side. Its height comes from sizeThatFits at that width, bounded by the view's height and rounded up with std::ceil so a fractional height cannot clip the last line. It is pinned 4 points above the view's bottom. The code sits after the existing early return on a missing missingMapButton_, so both controls are laid out together. Recomputing on every layout, not once at load, handles rotation and window resizes.

For search, the controller handles only begin/end editing and the search button. I add searchBarTextDidChange, which the header declares as an override. Non-empty text runs performSearchWithTextAndCheckOnline with checkOnline false, so typing never reaches the online place search. Empty text restores the area's maps.

That restoring already lives in cancelSearch. But cancelSearch also resigns the search bar's first responder and puts back defaultRightButton_. Doing that while the user is still typing would drop the keyboard under them. So I split it. The new showAllMapsAgain cancels the engine's search, clears showingSearchResults_, removes the pins and calls showMapsInBBox on the wider box. cancelSearch keeps the keyboard and button handling and then calls it.

The completion handler needs care. Today empty results only count as "no results" when checkOnline is true. With the maps-only search now common, an empty result would otherwise fall through to the result-handling branches. I make any empty result clear showingSearchResults_, and call searchPlaceOnline only when checkOnline is set. The kManySearchResults branch stays as it is.

On Return, the typed text has already been searched among the maps. A maps-only search could still be running and could finish after the new search. So searchBarSearchButtonClicked first calls engine_->cancelSearch() when there is an engine, then searches again with the online fallback. I should check that performSearchWithTextAndCheckOnline copes with rapid keystrokes. Each keystroke starts a new search, and the callback only guards against a gone screen or mapView_ through the weak pointer. It probably relies on the engine to drop superseded searches, which is worth a look. The placeholder comes from a new localized key set on searchBar_, so the strings files probably need that key.

A test should open the world map and check several things about the credit label. Its frame in window coordinates should be at least as tall as sizeThatFits reports for its width. The text should still contain "drawn by Kelvara". Its bottom should be at or above the tab bar's top, and its top should not go above the window. Further tests could pin down the search behaviour. Typing should show only matching maps with no online lookup. Emptying the field should restore the area's maps while the keyboard stays up. Return with no matching map should go online.